The property panel is getting more pages: metrics, selection, line, glyph, guide, link and baseline. Each of them needs to know which master of the glyph it reads and writes. Today the node page and the hint page each carry their own private copy of the rule for this. The rule is to use the view's master index when it is in range, and master 0 otherwise, for example in a blend view. Adding the new pages would mean copying that rule again and again. The panel needs one shared answer to "which master does a page edit", so every page agrees and the behaviour is defined in one place.

The node page and the hint page each hold a file-local helper called EditedMaster. It reads canvas->m_view.masterIndex and returns it when it is at least 0 and below g->masterCount; otherwise it returns 0. The node page uses it in Load, Apply and ApplyHandle. The hint page uses it in Load and in both HintAt lookups in Apply. The two copies are identical. With the metrics, line, guide and other pages arriving, each would need the same choice, and a third or fourth copy risks drifting apart.

I'm moving the rule into the shared property panel code as PageMaster, next to CParentProperty. I'm also adding PageMasterBox. It resolves the frame's canvas and glyph, takes the page master, and fills a bounding box for that master using the font's glyph list, so components count. It returns -1 when there is no glyph. The metrics page probably needs that box for sidebearings. In this file the only changes are deleting the local copy and calling PageMaster at the three sites. GlyphOf and the contour helpers stay local. The clamp stays exactly as it was, so a negative or out-of-range index still falls back to master 0, and the node page behaves the same as before. PageMaster is presumably declared in the shared panel header that the node page already includes; that still needs a check.

Since node and hint behaviour shouldn't change, the existing node and hint tests must still pass unchanged. The new page tests should pin down that an edit made through a page lands as one undo step that restores the glyph byte for byte. They should also pin down that the metrics page's box and shifts account for a composite that places the edited glyph.